The discharge estimate summary and the solve summary end their logs with the same closing section: configuration counts, overall volumes, total losses, pump heads added, and the lowest and highest node pressures and elevations. Today that section is written out twice, once in each summary. Any wording, unit or formatting fix made to one can silently miss the other. The two logs should print this closing section from a single source, so it reads identically in both. The discharge estimate summary should keep reporting the full section, including losses and extremes.

At the end of logDischargeEstimateSummary there is a long block that writes the "Configuration:" heading and the pipe, tank, join point, demand pressure, pump, component and control valve counts. When FluidZonesCount is 1 it adds the overall flow demand and flow control volumes. It then writes the system volume and, again only for a single fluid zone, the total friction, fitting, component and control valve losses. If there are pumps, it walks the pipes via GetNextPipeId and logs the head added by each pipe whose PumpCount is 1, plus a note about parallel pumps when there is more than one. It finishes with the node pressure extremes from GetMinAndMaxPressureAtAnyNode_bar_g and the elevation extremes from the summary data. SolveLogSummary ends with what is essentially the same section, after its break line.

The problem is duplication. The two copies already differ in small ways. For example, the solve summary formats the counts with idText while the discharge estimate uses std::to_string. Whether the two give the same text for these counts still needs a look. Either way, two hand-kept copies of a long report section are going to drift.

My plan is to lift the tail of SolveLogSummary into a const member, logSummaryConfigurationAndExtremes, taking the log, the TSystemSummaryData and a solved flag, and to declare it on TNetwork next to SolveLogSummary. SolveLogSummary calls it with its own solved argument, and logDischargeEstimateSummary calls it with true. That way the estimate keeps printing the losses, pump heads and extremes it prints today. I could instead have the discharge estimate call SolveLogSummary directly. But that function also writes its own earlier numbered sections and takes a solutionOk argument, so the estimate would pick up output it does not want. The helper takes its options, atmospheric pressure and zone-one density from ConfigOptions and FluidZones[1] itself, so callers only pass the data. LogOneTimeMessages simply moves so that it sits before the new helper, with no change to its content.

Some edge cases need attention. The solved flag gates the losses, pump heads and extremes; passing true from the estimate keeps today's behaviour there. The single-zone conditions for flow volumes and losses carry over unchanged, so multi-zone systems still omit them. Per-pump heads still use each pipe's own fluid density, not zone one's. A few strings may now read slightly differently in the estimate log: the count formatting, and possibly the unit-name call used in the loss lines. Where the two copies disagree, the solve summary's version is the one that survives, which I accept as the canonical text.

Once the block is gone, logDischargeEstimateSummary probably no longer needs some of its locals, such as atmosphere, zoneOneDensity, options or the unit variables. Any that are only used in the moved block should be dropped so they do not leave unused-variable warnings. The helper is const and must only call const members; GetMinAndMaxPressureAtAnyNode_bar_g and GetPipeFluid need checking for that. I also need to look for any other caller that duplicates this section.

A test should capture the closing section of a discharge estimate log for a small single-zone network with at least one pump. It should check that the counts, volumes, the loss lines with six decimals, the pump head line with three decimals, and the pressure and elevation extremes with node names all appear. It should also check that the same section from a solved run of that network matches line for line. A multi-zone case should confirm the volume and loss lines are still omitted, and a multi-pump case should still show the parallel-pump note.